Deeply nested SQL, such as hundreds of parentheses or nested CASE expressions, makes the statement rewriting and SQLite's parser recurse without limit. On a thread with a small stack, such as a JVM thread with 1 MiB, this can overflow the stack and crash the process when it should just reject the statement. Such statements should fail cleanly with an Oracle-style error 3095, "expression level is too deep", that states the maximum depth. Both the direct rewrite path and the prepare path need this check.

Today rewriteSql lexes the statement into a TokenEditor and goes straight into trimStatementEnd, rewriteParenthesizedQueries, classification and the other passes. prepareStatementSql first resolves synonyms and then calls rewriteSql. Several of these passes recurse over nesting, and so does SQLite's parser. Nothing bounds the depth, so a hostile or generated statement can exhaust the stack before any error is raised. SQLite's own depth limit doesn't help, because our passes run before SQLite ever sees the text.

I'll add a cheap linear pre-scan over the tokens. It counts '(' and the word CASE as opening a level and ')' and END as closing one, and never lets the depth go below zero. When the depth passes kMaxNesting (255), it raises 3095 through base/errors.h, and the message includes the limit. Scanning tokens iteratively, rather than adding depth counters inside every recursive pass, keeps the guard in one place, and the guard can't itself overflow. END also closes BEGIN blocks, which is why clamping at zero matters: unbalanced ENDs must not hide real depth. I picked 255 because it sits above what SQLite's parser accepts, so legitimate SQL that SQLite would run is not rejected by us first.

The check runs at the top of rewriteSql. It also runs in prepareStatementSql before resolveSynonyms, because synonym resolution may itself walk the text. Tests should show that 255 nested parentheses pass the check and 256 raise 3095, that nested CASE counts toward the limit, and that a mix of parentheses and CASE is counted together.